The care plan editor window does not fit a 1280-pixel-wide screen. The item column, the seven day columns, the header fields and the buttons are all too wide. The window should fit that width. The row grid should still show a usable number of rows and grow when the window has more height.

At present the geometry header sets kItemW and kDayW to 136 each. That puts 1088 pixels into the item column and seven day columns before any margins, and the week strip uses the same numbers so its pickers line up. The grid height is a bare 449, which relates to nothing. The item choice sits beside the grid, so the whole row overflows 1280. I am shrinking the item column to 104 and the day columns to 118. I am keeping both as shared constants rather than sizing the strip separately, so the pickers stay over their columns.

I also want the grid height to mean something. A single line height of 23 gives a minimum of 18 one-line panels when details are hidden, or about three panels with memos. For now kGridH equals that minimum; the grid is meant to take more height when the window has it, and that still needs checking. In the form I am narrowing the header fields and buttons and tightening the spacing, and I am dropping the print box from the top row. A test should pin down that the full layout's width fits within 1280 and that the grid is at least 18 lines tall.